The pacing test for per-frame acknowledged writes is hard to read and checks less than it should. Its pseudo-terminal reader keeps a mutex, a list of pieces with running totals and an offset lookup. It also gets the phase from a separate clock call. The test only compares gaps at a few offsets, so stray or missing bytes on the wire can slip past. I want a plainer test that times every byte on one clock, measures the phase on that same clock, and fails unless exactly the expected bytes arrive with at least 800 ms between frames.

Today `WireClock` opens a pseudo-terminal and runs a reader thread on the master end. Each time `poll` reports data, the thread takes a `steady_clock` stamp before the `read`. Under a mutex it then appends a piece holding the cumulative byte total and that stamp. The test asks `gaps({0, 81, 162, 243})`. For each offset this finds the first piece whose end passes it and subtracts neighbouring stamps. Separately, `phaseOfClock` calls `clock_gettime(CLOCK_MONOTONIC)` itself to spin until a chosen phase within a 200 ms period.

That is a lot of machinery for a small question, and it leaves gaps. If bytes are missing, `gaps` only returns fewer values, and the count check catches that indirectly. If extra bytes are written, nothing notices. The phase and the arrival stamps also come from two separately written clock reads. Both are meant to be the monotonic clock Qt's timers use, but nothing ties them together.

I plan to keep one helper, `nowMs`, built on `steady_clock`, which is CLOCK_MONOTONIC. The busy-wait and the reader both use it. The reader then stamps every byte, appending one entry per byte read to a plain vector. The frame-start offsets become indices into that vector. I can also assert the exact length: three 81-byte frames plus three trailing bytes, which the new comment marks as S, G, H and "WWW". I drop the mutex rather than keep it. The test waits briefly so late bytes land, sets `stop`, and joins the reader before touching `arrivals`. The join orders the reader's writes before the test's reads, so no lock is needed.

The stamp now comes after the `read` instead of before it. Against an 800 ms threshold that difference does not matter. I also clamp a failed or empty read to zero with `qMax`, so a `read` returning -1 or 0 after a poll adds nothing. The poll timeout stays at 20 ms, so the thread sees `stop` within about that long. The fixed `qWait(50)` before stopping has to cover the last bytes arriving. That is probably ample on a pty, but it is a timing assumption.

Because the test joins the reader itself, the destructor must check `joinable()` before joining again. Otherwise, after a normal pass, the destructor would join a thread that was already joined. A failed `QVERIFY` or `QTRY_VERIFY` returns early without the join, and then the destructor still stops and joins the thread. If `openpty` fails, the name stays empty. `port.open` then fails its `QVERIFY`, which is acceptable for a test, and closing -1 descriptors is harmless. The `<mutex>` and `<time.h>` includes are no longer needed.

The test should pin down that the total byte count is exactly 3 × 81 + 3. It should also check that the first bytes of consecutive frames, and the first trailing byte after H, arrive at least 800 ms after the previous frame start. On failure it reports which boundary failed instead of the gap value. The data rows that choose the starting phase stay as they are, so slow pacing is still checked at different offsets within the 200 ms timer period.